The message-link layer returns bare negative numbers such as -1, -2, -4, -5 and -8. Callers cannot tell what these mean without reading the source, and the same meaning is written differently in different files. Every error return should use the project's shared, named error codes, with the numeric values callers already see left unchanged. The private link header should live with the other internal headers, and the link object should be created and freed through the project's allocator. The host-role file should hold only the host side of the link, not the helpers shared with the device role.

Right now the host-side link file returns literal integers everywhere. slaveDataCallback gives -1 for a null user pointer, -8 when a frame exceeds MSGCORE_MAX_FRAME, and -5 when a report has no callback. takeReply gives -4 for an empty reply, and -8 or -5 for text that does not fit or is missing. The public entry points return -1 for a null link and -2 once the link is cancelled. The same file also defines msgCom_build_packet, msgCom_begin_wait, msgCom_end_wait, msgCom_await_reply and msgCom_record_error, along with their helpers quietInterval, commandKey, setEcho, echoMatches and owe. The five functions sit under a "shared with the device role" banner, and their helpers sit just above it in the anonymous namespace. They are not host logic, but any host-side edit touches them.

The project already has a shared errcode header, so I will include it and map each literal to its name. -1 becomes ERR_FAIL, -2 becomes ERR_NOT_CONNECTED, -4 becomes ERR_EMPTY, -5 becomes ERR_UNSUPPORTED and -8 becomes ERR_FORMAT. This only works if those constants have exactly those values. I need to confirm that in the header before relying on it, because callers and tests compare against the raw numbers. The device-side dispatcher and the flow-node module get the same treatment (their -1 returns become ERR_FAIL), so the whole link layer uses one vocabulary. The diagnostic printf in slaveDataCallback still formats the literal -5. I am leaving that log text alone in this pass.

I considered adding file-local constants here instead. That would just make one more copy of the meanings, which is the problem this change is meant to fix. The shared header is the single source of truth for these codes.

The shared helpers move out of this file. msgCom_sendCmd_echo still calls msgCom_build_packet, msgCom_begin_wait and msgCom_end_wait, and waitFeedback probably still reaches msgCom_await_reply. So they need a home that both roles link against, and their declarations must stay in the private header. I am moving that header to sonarith/internal/msgCom_priv.h, and every file that includes it has to follow. The device-side file is one of them. The move must keep the waiting behaviour exactly as it is. That covers the quiet interval clamped between 100 and 1000 ms, the draining of replySem in begin and end, the echo matching for MSG_AEF_SET and MSG_PRD_GET, and the owe counter on a timeout or a reply from another command. The codes those helpers return (-6, -10 and others) should be mapped the same way wherever they end up.

Allocation goes through sonarith::create<tMsgCom>() and sonarith::destroy, so <new> is no longer needed. The null check after create still matters, because msgCom_open logs and returns nullptr on failure. destroy must also run on the path where msgCore_create fails, before nullptr is returned. msgCom_close still wipes commandFrame, noWaitFrame and the reply payload before freeing. I am also splitting the stacked case labels in carriesData onto one line each. The set of types stays the same.

Tests should pin down that the public calls return the same numbers as before under the new names. A null link gives ERR_FAIL. A cancelled link gives ERR_NOT_CONNECTED from both sendCmd and sendCmd_noWait. An oversized frame in the callback gives ERR_FORMAT. An empty reply gives ERR_EMPTY. A text reply larger than text_cap gives ERR_FORMAT, and a missing text gives ERR_UNSUPPORTED. A late reply after a timeout must still be dropped and must not satisfy the next command. The test fixtures that include the moved headers need their include paths updated.